The CMTSOLUTION comparison spectrum evaluates the Gaussian sources at frequencies spaced 20 per decade. Those points fall between the model's FFT bins, so the model side has to be worked out again. Sampling the Gaussians' spectrum at bins k·df would let the model's exact spectrum be reused. The result must be accurate, fast for thousands of sources, and give the same bytes for any thread count.

Right now gaussian_amplitudes takes a list of arbitrary frequencies. For each one it sums M0 e^(-iωt_s) e^(-(ωσ)²/2) over all sources, so the cost is sources times frequencies, with fresh trig at every point. The caller builds those frequencies geometrically from df, so they do not land on bins. It then has to run closed_amplitudes or sources_amplitudes again even when no subfault is split. If I key the comparison on integer bins instead, the closed-form spectrum can be read directly at closed[k].

I'll replace the function with two bin-based ones. The first steps a contiguous run, first ≤ k < first+count, from one bin to the next. It updates each term's phase by a constant factor per bin instead of calling cos and sin each time. The second takes a sparse ascending list of bins and spans each gap, probably by raising the step to a power. That is why its stated bound is looser, within 1e-11 of the sum of |terms|, against 1e-13 for the contiguous run. The edge cases are a source whose Gaussian underflows to zero inside the bins, one that vanishes from the first bin, and sources whose phases interfere. Bin 0 must also work. The test should compare both entry points against an extended-precision sum, for one and two threads, several starting bins, and gaps up to 2^16. It should also check that output bytes are identical across thread counts.